With supervision on, a listed transmitter that has never been heard stays "not heard" forever, though a silent transmitter is exactly what supervision should catch. Home Assistant also has problems with what we publish. The "last heard" timestamp sensor is fed a null for a transmitter never heard, so it warns. "Transmitters heard" counts a neighbour's transmitters along with our own. There is no count of missing ones, and the port's link sensor is a bare string. The device entries carry no software version. A restarted broker or Home Assistant should also get every state back.

Today `TransmitterTable::state` returns NotHeard for any row not heard, whatever `missingAfter_` says. In `TransmitterOutput` such a listed row never gets a state of its own. Its topic comes only from the closure passed to `retainAtEachConnection` in `publishListed`, and that closure hard-codes `TransmitterState::NotHeard`. `tick` compares each row's missing flag with `missingShown_`, but a row never heard can never flip. So the table has to learn when supervision began. A never-heard listed row is then missing once `now - supervisedSince_` exceeds the interval, strictly greater, as for heard rows. `setMissingAfter` takes the time at which it is turned on, and the constructor passes `Clock::now()`. `adoptHeard` has to carry the start over, or a table rebuilt from a new list would restart the clock.

All never-heard rows cross that line together, so I don't want `tick` publishing them one by one. I keep them in the listed topics made at each connection. The `Listed` struct carries `since`, and its closure decides NotHeard or Missing from `Clock::now()` when it runs. `tick` skips rows that are unheard and have no own state. It tracks `neverHeardMissingShown_` and, when that flips, sends the listed topics again. That means splitting the sending out of `publishListed` into `sendListed`. Whether a second `retainAtEachConnection` call replaces the earlier provider or adds another still needs a look in the sink.

The per-row atomic flag means more than "heard" now. It means "this row's state is published on its own", so I rename it `own`. `publishState` sets it, as `take` already does before handing state over. `ownState` answers for rows outside the listed entries too. `publishHeard` must cover rows with an own state even if never heard. The new `republish` calls it, so a fresh connection gets every own state again alongside the listed topics.

For the timestamp sensor, a `value_template` on the state JSON yields null for a row never heard. Instead I retain a separate `<prefix>/transmitter/<id>/last_heard` with `isoTime(t.lastHeard)`. It goes out only when discovery is on and the row was heard. For the never heard the topic stays empty and the sensor is unknown, not an invalid time. I considered a template with a default, but a plain topic is simpler for Home Assistant to read.

On the receiver, `device` becomes an enum with the options "listening", "waiting" and "device lost", under the diagnostic category. "Transmitters heard" reads `transmitters_listed_heard`, and a diagnostic "Strangers heard" reads `transmitters_strangers_heard`. "Transmitters missing" reads `transmitters_missing` and exists only when `missingAfter` is set. All three are measurements. The stats writer must emit those keys, probably through the new `listedHeard`, `strangersHeard` and existing `missing` accessors. Every device gets `sw_version` from `NIRA7_VERSION`.

The discovery test should now count five receiver configs plus four per listed transmitter. It should check `sw_version` and allow only known `state_class` values and `diagnostic` as the category. An enum's shown value must appear inside its `options`. Timestamp sensors have no template and show an ISO time with an offset or Z, or nothing for the one never heard. A table test should pin the missing transition for a never-heard listed row across the interval and its boundary. An output test should check that the listed topics turn to missing when the clock passes the interval.